The axis, data, mask and vector buffers on the data-set and array descriptors are held as untyped `void*` handles. Every call site has to cast them back to `float*` or `MaskByte*` before use, and some files even keep their own small cast helpers. This hides the element type and adds noise everywhere. The buffers should carry their real element types so that call sites can pass them straight through and the compiler checks them.

Today `QtoDataSet::xaxis` and `yaxis` (and, going by the neighbouring call sites, `data`, the memory's data, `mask` and the array `vectors`) are `void*`. In this file an anonymous-namespace `axis()` helper turns `d.xaxis` and `d.yaxis` into `const float*` for `qto_question` and `qto_message`. `qto_key_internal_memory` casts them to `float*` for `qto_internalmemory`. The same `static_cast` pattern shows up in the fit, diffraction-pattern, interpolation, region, transform, I/O, statistics/histogram and setup code. Every one of these casts assumes the buffer holds floats or mask bytes, and the compiler never checks that. The cause is the descriptor type. Patching call sites one at a time would only shift the casts around, so I am retyping the fields themselves to `float*` (and the mask to a `MaskByte*`).

Once the fields are typed, the `axis()` helper has no purpose and I am deleting it rather than turning it into an identity function. The calls simply pass `d.xaxis` and `d.yaxis`; a `float*` converts implicitly to `const float*`. I still need to check that nothing else assigns a non-float pointer into these fields. The frame-services test builds descriptors from `char` buffers, so its `filled()` helper must take a `float*` and its buffers become `float` arrays. The cake test should include the model header where the type now lives and read the axes without casts. The existing tests should still pin down the real behaviour: the exchange swaps every descriptor or none, and the azimuth axis spans the clicked sector.